When settings cannot be saved, the settings window gives no sign of it. The user keeps changing options that are silently lost. The window should show a visible message while saving is failing, and hide it again once saving works.

Today SettingsView lays out the Sources / Appearance switch above a stacked pair of scrolling panes. Its refresh() only tells SourcesPane and AppearancePane to re-read the model, so nothing in the window reflects whether the model's settings are actually being persisted. I plan to ask the model for a save status string, which probably needs adding there. It is empty when all is well. The view shows that string in a plain-text, word-wrapped label between the switcher and the stack.

The view's rule is that it keeps no state and shows model changes in place, so I won't rebuild anything. One helper sets the text and toggles visibility on emptiness. It is called once at construction and again from refresh(), so the label appears and clears as the model reports. Plain text format keeps any path or error text from being read as rich text. A test should check that the label is hidden when the status is empty, shown with the exact text when it isn't, and hidden again after the model clears it.